When a picture in a batch encode cannot be read because the process is out of memory, we have no test that its log line gives the system's reason. The console and the optimizer both report that reason. We already check the JPEG conversion step under a memory cap, but not the read step. We want every such read to fail and to carry "Cannot allocate memory" on its own log line. This must hold on both paths of the run, a single thread and several threads, and for more than one target format, so a regression in either path shows up.

The test file already has one death test for memory. In a forked child, `ConvertWithoutRoomForColor` reads `/proc/self/statm` to get the current page count, then caps `RLIMIT_AS` at that size plus 48 MB. It then converts a BMP to JPEG and exits 0 if the log blames the lack of memory. That covers the colour conversion only. Reading a source picture in the first place is a separate path, and nothing shows that its failure keeps the system's reason when the run goes through `qv::EncodeAll`.

I want a second child that runs a whole job under a tighter cap. The cap arithmetic is the same with a different headroom, so I'll pull it out into `CapAddressSpace(rlim_t room)`. The conversion child then calls it with 48 MB and the new child with 24 MB. I'd rather share this one small piece than copy the statm parsing a second time. Both sit under `#ifndef QV_TEST_SANITIZED`, because the sanitizer's allocator reserves its own address space and the cap would mean nothing there. The new TEST skips with that reason.

The new child is `RunWithoutRoomForThePicture(job, threads)`, and the order of steps inside it matters. It calls `qv::SetThreadBudget(threads)` first, so the run takes the one-thread path or the pooled path as requested. It builds the `RecordingReports` and reserves 4096 bytes for the log before capping. Otherwise appending a log line could itself fail under the limit, and the check would fail for the wrong reason. The 24 MB of room is meant for the workers' stacks, not for a picture. Each source is a 4000 by 4000 BMP, about 48 MB of 24-bit colour, so it cannot fit. After `EncodeAll` the child counts occurrences of " ... (Cannot allocate memory)\n" in the log. It exits 0 only if there is one result per source, every result is `ENCODE_FAILED`, and the count equals the number of sources. It uses `std::_Exit` so no destructors or atexit handlers run in the capped child.

The cases cross GIF and JPEG2000 with one thread and one source, and with two threads and two sources. I chose two target formats, probably because their reading and writing paths differ. With two threads, both files must fail independently, each with its own named line. One line naming the reason while the other is lost would not pass. The death test style is set to "fast", like the existing one, and each EXPECT_EXIT streams the target and thread count so a failure says which case broke.

One edge case is that the worker threads need stack space under the cap. That is why the room is 24 MB rather than almost nothing. If the pool's threads fail to spawn, the test would probably fail without showing anything about reads, so the headroom may need adjusting per platform. Another is that the log format must stay as " ... (reason)\n". If the run's wording changes, this test changes with it.

I need `<algorithm>` for `std::all_of` and `system/thread_pool.h` for `SetThreadBudget`. I still need to check that the read path in the encode run really records `errno`'s text on both roads. If it doesn't, this test is what should expose it.